Measuring a file of 2 GiB or more gives a wrong length today, because the length comes back as a 32-bit value. Updates that back up or pack such files then go wrong. File lengths should come out exact for any size, with the stream's position left where it was.

FileLength is declared as returning int32_t, so any file at or past 2 GiB cannot have its length held whole, and the callers that back up targets before an update get it wrong. I am widening the result to int64_t and having it return -1 when the length cannot be found. The doc comment still has to promise that the stream's position is left unchanged. Callers that store the result still need a look, so that none narrow it back to 32 bits. The chunked copy of backups already counts in 64 bits.

The existing test FileLengthKeepsThePosition only checks 300 bytes. So I add a test that builds files of 2 GiB + 5 and 4 GiB + 5 bytes with ftruncate. These files are sparse and use no disk. The test puts the stream at offset 100 and checks that FileLength returns the full length and that ftell still reads 100 afterwards. It needs unistd.h for ftruncate. I pick lengths just over 2 and 4 GiB because they catch both sign overflow and unsigned 32-bit wraparound.